Across the binding code, the local that holds each method's argument signature is named `spec`, with the same name in every call to `match_args`. The codebase wants one consistent name for it, `sig`, in every method wrapper, Odometry's `update()` and `set_frames()` among them. The reason is so readers and grep see a single convention. Behaviour must not change.

In `update()` and `set_frames()` each function builds a function-local static `ArgSpec` named `spec`. It is built from the qualified method name, a names array and a count, and goes straight to `match_args` along with the vector-call arguments. That local is used nowhere else in these two bodies. So the rename to `sig` touches only the declaration and that one call, and the static lifetime, argument order and error text stay the same. The same rename is going through the other message wrappers, including `send_with`, which takes a `const ArgSpec&` parameter. Doing it everywhere at once avoids a mixed convention.

I'm keeping the `ArgSpec` type name and the `match_args` interface as they are. Changing those would touch far more code for no gain. One risk is shadowing: `sig` must not clash with another identifier in scope in these files. That probably still needs a check per file, since it would compile quietly if a namespace-level `sig` existed. No new test is needed. The existing tests for argument parsing and error messages on `Odometry.update()` and `Odometry.set_frames()` should pass unchanged.